Before either pulldown.exe run starts, the CCE output file the user picked has to be checked. If it has no extension, pulldown.exe gets no input. If its name is the file a run writes, that run overwrites its own input. Windows ignores letter case and trailing dots and blanks, so names that differ only in those count as the same file. In either case the user should get a clear error naming the file, and the bad run should not start.

Today the pulldown arguments put the input (outFolder + outFileName) and the run's fixed output name (pulled_drop.m2v or pulled_nodrop.m2v) in the same folder, with nothing checking them first. Suppose the user picks "PULLED_Drop.M2V" or "pulled_nodrop.m2v.". Windows treats each as the file that run writes, so the run would overwrite its input. A file with no extension is just as bad: the user would see pulldown.exe fail with no idea why. I'll add message texts to this constants header, next to kFileDoesNotExist and kCouldNotStartPrefix. They are a shared prefix, "The CCE output file ", then two suffixes. The code building the message puts the quoted path between them. The overwrite suffix ends with "untick " so the run's option name can follow.

A plain string compare misses case and trailing dots, so the check should use sameFileName. It folds ASCII case and drops trailing dots and blanks, and outputName(run) supplies the name to compare against. The refusal has to happen at every place a run can start: Pulldown Now, the start click, and the end of the wait. Only a run over its own input is skipped, and the other run still starts; with no extension, neither run starts. Tests should check that the error is shown exactly once, with title "Error" and the quoted path followed by the reason. They should also pin down which runs still start in each of these cases.